The Excel product importer leans on the XML feed importer for things that have nothing to do with XML feeds. Generic text helpers, markup resolution, the run context and supplier error list all live under the feed or run areas. Workbook reading and Excel settings sit inside the excel area even though other code needs them too. The result is a tangled dependency picture in which importers reach into each other. I want the shared pieces grouped by what they are, so each importer depends only on common layers and none on another. Import behaviour must stay exactly the same.

Right now the product import code in the excel namespace pulls text routines such as TrimBlanks, TextBefore, TextAfter, StripCData, CleanDescription, NormalizeNumber, ParseFloat, toSingle, FormatFixed2 and FlagText from feed. It also gets CategoryMarkup, ResolveCategoryMarkup and ApplyMarkup from feed, and RunContext and SupplierErrors from run. Its own headers CellReads, SheetValues and ExcelSettings sit under excel. So an Excel import compiles against the XML feed importer just to split a comma list of picture links or to format a price. That coupling is the problem. The helpers are generic, and the markup and run plumbing is shared by every importer.

The grouping I am settling on puts plain string and number helpers into base, next to Trace, which moves there from app. Markup, category rows, RunContext and SupplierErrors go into import, since they describe an import run rather than one feed format. Cell reads, SheetValues, Workbook and the test workbook go into workbook. ExcelSettings goes into db, because it is a stored settings row. While the names move I am also making the casing consistent, so toSingle becomes ToSingle, and in the feed code plainXmlText becomes PlainXmlText.

In this file the workbook and settings names are used constantly: SheetValues, ExcelSettings, ReadCellInt, ReadCellKey and ReadCellText. I bring them in with using-declarations at the top of tarnwell::excel, and the group import, workbook import, column detection and test files do the same. For base and import calls I write the namespace at each call site, as in base::StripCData and import::ApplyMarkup. There are few of them, and seeing the layer at the call keeps the new boundaries obvious. The feed file uses using-declarations for those instead, and I think that is acceptable for a file that calls them far more often. The ExcelImport header cannot rely on a using-declaration without leaking it to every includer, so it names db::ExcelSettings in full. Its forward declarations of RunContext and SupplierErrors switch from tarnwell::run to tarnwell::import.

Nothing in the logic may move. storeProduct still writes en from the negated disabled flag. storePictures still splits on commas, trims each piece and handles the trailing piece after the loop. importRow still defaults the price text to "0.00", normalizes and parses it, narrows it to single, and applies markup with the same margin and trace arguments. The ApplyMarkup call is rewrapped only because the qualified name is longer. The debug trace lines stay the same, including the Russian row count message in ImportExcelProducts.

Everything else that included the old paths has to follow, or the build breaks. That covers the feed offer importer, the Excel group import that now calls import::StoreCategory, the workbook import and its header, column detection with base::Trace, and the column detection test. The build files probably list sources by directory and need updating too. I should search the project for any remaining feed::, run:: or app::Trace uses and old include paths before calling it done.

No new test is needed, because this is a move. The existing tests should pass unchanged apart from their includes and using-declarations. What they must keep pinning down is that imported rows come out identical. That means the stored price formatted to two decimals, the en flag text, and the picture rows split from a comma list with blanks trimmed, including a single link with no comma. I will compile everything from clean so no stale header under the old paths masks a missed include.